Messages printed while a partition is being written, such as a bad-block notice or a write error, currently land inside the terminal's progress status line. They should always start on a line of their own so the output stays readable and logs stay parseable.

When stderr is a terminal, the progress drawer keeps a status line open while a partition is being written. Any message printed by the write code is appended straight onto that line, producing output like "0:00Bad block". I plan to let the drawer register a line-ender with the progress module, and to call it just before each message printed during a write. That keeps the terminal logic out of the NAND and SPI writers and does nothing when no status line is being drawn. A test should check that a bad-block message appears right after a newline that ends the status line. It should also check that, in a combined log of both streams, boardsim's estimate follows "platform dismatch !" on its own line.

In this file, image_header packs each case of its switch onto one long line. I am only making it readable: a local alias for upfw::Image::Failure and one statement per line. Its behaviour stays the same. None copies the header and returns true. NoPath and Open set errno to EFAULT for NoPath and to image.error() otherwise, then report "open output imager". Every other failure reports "read output imager" with image.error(). Whether this message can ever appear while a status line is open still needs a look, but it probably runs before any writing starts.